The emulator process launcher exists only to drive tests and benchmarks, yet it sits inside the emulator's own tree under the emu namespace, as if it were part of it. Likewise ProjectDataViews is app wiring but lives under dataview. Both should move to homes that match their purpose, so the module boundaries say what each piece is.

Today this test includes "emu/emu_process.h" and holds an emu::EmuProcess member, and it pulls ProjectDataViews from "dataview/qt/project_data_views.h". Every test and benchmark that spawns the emulator reaches for the same emu-namespaced class, so a helper used only by tests is presented as part of the emulator. I am moving the launcher into shared test support as tobrine::testing::EmuProcess, included simply as "emu_process.h", and moving ProjectDataViews under app/qt, since it connects the project list, the dialog and the window rather than being a data-view widget.

In this file the work is include paths and the member type. The constructor call keeps its arguments and is only re-wrapped. The other test and benchmark files that name the launcher need the same rename. Some of them also need a using ui_qt::qs or a new header like recording_sink.h. The include directories in the build probably need a look too, so the bare "emu_process.h" resolves. Behaviour should not change. The existing test, which opens a project and checks that offerAtDifference runs on a compare failure, should still pass unchanged.